The file reader has two platform implementations, one Windows and one POSIX, and each carries its own identical copy of the destructor and the move constructor and move assignment. These lifetime rules should be written once and shared, so the two platforms cannot drift apart.

Today each platform source defines `~Lesedatei`, the move constructor and move assignment with the same bodies. They steal `griff_` with `std::exchange`, leave `kZu` behind in the source and move `fehler_`. The assignment also calls `Schliesse()` first and guards against self-assignment. None of this touches a platform API directly. The only platform-specific piece is `Schliesse()`, which stays in each file. That makes these members safe to define once, probably in the header or a shared source file, where they call whichever `Schliesse()` is linked in. I would rather move them than write a common base class, since the duplicated logic is small. With the move the `<utility>` include is no longer needed in either platform file. I still need to check that the shared definition gets its own `<utility>`.

The behaviour has to stay exactly the same. A moved-from object holds `kZu`, so its destructor relies on `Schliesse()` treating `kZu` as "nothing to close". Self-assignment must not close the handle. Tests should pin down several things. After a move, the source reports closed and the target still reads. Move-assigning onto an open reader closes its old handle. The error text travels with the move. Destroying both objects closes the handle exactly once, on both platforms.